When the soft decoder is in sync on Japanese (non-DecLang) text, it reads each character pair as whichever code word scores best among all the words in the book. It does this even when that value cannot occur at that point in JIS X 0208 text. At weak signal levels this produces garbage characters and broken two-value pairs that a human reader cannot repair. The Japanese decoder should use what it knows about the text structure, so that it copies clean text further down into the noise. A −6 dB weak-signal case should join the existing test set.

Today `InSync` takes `readings_[h]` for the current hypothesis. That reading was produced by the book's unrestricted `Read`, which picks the top word from every word in the book. English is fine that way. Japanese text, though, is built from two-value JIS X 0208 characters with line controls between them. The first value of a character must be a row that has characters: 0x21 to 0x28 or 0x30 to 0x74. A line feed or carriage return may also stand there. The second value may be any of the 94 places, 0x21 to 0x7E. When the choice includes values that cannot appear, noise can win with an impossible value. Narrowing the choice to the legal values turns that structure into extra margin.

I will add an optional `allowed` bitset to `SoftCodeBook::Read` that skips any word not in the set. The header comment notes that the phasing pair is still chosen from, so sync tracking keeps working; I still need to check exactly how phasing passes the filter. I considered filtering `readings_` after the fact, but the stored reading is only the top choice with its margin. Taking the best allowed word really does need a fresh scan of the words. A new `JapaneseReading(h)` will do that scan over the span at `newest_` with `Book(false)`. It selects first-half or second-half values depending on whether `codes_.JisCount()` is zero, and takes index 1 when `HypothesisAt(h).inverted`. The two bitsets are built once as function statics. Because `reading` becomes a value rather than a reference, the later evidence and margin logic in `InSync` uses the constrained reading as it is.

Edge cases: a lost second half would leave `JisCount` out of step and filter the wrong way, so I need to check that losing sync resets it. The line controls are allowed only in first-half position. English stays on `readings_`. The test to add is a Japanese and English case at −6 dB. It pins down that weak Japanese copy decodes, and that the English path does not regress.